The feedback item codes and the full parameter list in this file are written out by hand as literal tables. They duplicate information that already exists in the enumerator definitions for the actuator API. When an item or parameter is added, renamed or renumbered, these tables can silently drift out of sync with the enums, and nothing forces them to be updated. I want both tables to come from the same single source as the enumerators. Then there is one place to edit, and a mismatch shows up at build time instead of as wrong data on the wire.

Right now `kItemCodes` is a 48-entry array of raw hex bytes, 0x41 through 0x9A with gaps, and `strictly_ascending` is used to check its ordering. `kAllParameters` is a 31-entry array naming each `Params` enumerator in the order `get_parameters_all` requests them. Both restate, by hand, what the enum definitions already list. Beyond the array size, only the enumerator names in `kAllParameters` tie either table to the enums. A new code or a changed value would leave these tables stale, and the hex list cannot even be read against the enumerator names.

The fix is to expand the same X-macro lists the enums are built from. The header probably defines `OXL_API_FEEDBACK_ITEMS(X)` and `OXL_API_PARAMETERS(X)`, each invoking `X(name, value)` once per entry. If not, those lists need adding there, and the enums must be generated from them. I define a small local `OXL_ITEM_CODE` that emits `value,` and an `OXL_PARAMETER` that emits `Params::name,`. I expand each list into its array, then `#undef` the macro so it doesn't leak. I could have kept the literals and added static_asserts comparing them to the enums, but that still leaves two lists to maintain. Generating from one list is the simpler guarantee.

Ordering is the edge case. Request order and ascending-code order now follow the header's list order, so that list must keep entries in the order these tables need. For the items, the existing `strictly_ascending` check still catches an out-of-order or duplicate code at compile time, provided it is static_asserted as before. For parameters there is no such check, so order depends on the header. The fixed array sizes 48 and 31 stay. Aggregate initialisation errors if the list has more entries, but silently zero-fills if it has fewer. I should check whether a count-based static_assert exists or add one, and confirm both lists end with a trailing comma that brace-init accepts.

A test should pin down that `kItemCodes` matches the previous 48 bytes exactly, and that `kAllParameters` has the same 31 values in the same order as before. That order starts with K_DAMP, K_STIFF and T_FF and ends with CAN_HIGH_SPEED. Then `get_parameters_all` emits an unchanged request sequence.